An answer whose connection closes before its declared Content-Length arrives currently comes back from the API client as a complete, successful reply. Callers then decode a truncated body as if it were whole. Such an answer should fail as a transport error with a clear message asking the user to check the connection. The signed-in session should stay intact, so the next call works as usual. The image service has the same gap, so both clients should behave alike. Redirect following, the redirect cap and the default time limits should keep their current behaviour and be checked by tests.

Today the API client drives its own QNetworkAccessManager. Redirects are manual, capped at 16. Abort reasons are tagged on the reply so a time-out or an oversize body can be told apart from a user cancellation, since Qt reports all of them as OperationCanceledError. The image service has its own copy of much of this logic. Nothing in either path compares the bytes actually received with the Content-Length the headers promised. When the server or the network drops the connection partway through, Qt can finish the reply without an error, and we hand on a short body with a 200 status.

I want one shared transfer layer under both clients rather than a length check patched into each. It will own the manager, the SSL configuration with any extra trusted certificates, manual redirects, the idle and total deadlines, the size limit and the abort bookkeeping. The API client keeps its cookie jar on that manager and keeps its error-body parsing. A short body then becomes a TransportError with RemoteHostClosedError and the text "连接在回答收完之前中断，请检查网络连接后重试。".

The check needs care. A HEAD reply declares a length but carries no body, so it must be skipped. A compressed body is unpacked by Qt, so its declared length says nothing about what we hold; I only compare when Content-Encoding is empty or identity. The comparison must be strictly "declared greater than received", so an answer of exactly the declared size is still fine. The cut answer must not reach the session logic. That way a dropped connection on /api/me never signs the user out.

Moving redirects into shared code risks changing their behaviour, so the tests should pin it. A 303 after a POST must be followed as a GET with no body and no Content-Type header. A loop must stop with TooManyRedirectsError and "重定向次数过多。" after the server has seen 17 requests: the original plus sixteen redirects. The image service keeps its own lower cap, and its loop test expects nine requests.

The defaults become observable facts. The API client starts with a 30 000 ms idle and a 60 000 ms total timeout. In the size tests I write the 32 MiB limit as a literal rather than reading APIClient::maxAnswerBytes. That way the test pins the number itself, and a change to the constant cannot move the test's expectation along with it. The boundaries stay as they are: limit plus one is refused, limit plus 64 KiB without a declared length is refused, and exactly the limit is read.

For the regression test I sign in with a memory session store and make /api/me answer once with a 400-byte body cut after 8 bytes. I assert the transport error's code and description. Then I call /api/me again and decode the user, expecting "lichen", which proves the session survived. The image service needs matching cases: a picture, a catalog JSON, and a damaged short copy served from the disk cache. That last case also needs the cache-served path to apply the same length check. I still need to look at how the disk cache reports its stored headers before relying on that.